Theme token colours are looked up by free-form strings today. A colour table is a list that is kept in the same order as tokenKinds() only by convention, and a misspelled or unknown kind just returns no colour without any warning. Callers of the theme lookups should name token kinds in a way the compiler checks. Unknown kinds should still stay uncoloured, and the settings keys users already have must not change.

Right now Theme holds tokenColors as a QList<QColor> that is filled by appending in tokenKinds() order. colorOf(QString) looks up indexOf on every call and checks the index against the list size. tokenColor first checks tokenKinds().contains(kind), and tokenColorKey and setTokenColor pass the raw string on to Preferences. Since the parameter is a plain string, any typo in a caller compiles and quietly gives an invalid colour. The syntax side already has a kind type in TokenSpan.h, so the theme header should include that and take TokenKind instead. I'll make the table a fixed std::array sized by tokenKindCount and indexed by the kind's value. Keeping a QList or QHash would leave the ordering coupling in place. Other has no name and no colour, so colorOf and tokenColor return an invalid QColor for it.

Settings keys still have to be strings. I convert with tokenKindName at that boundary, which leaves the stored key format as it is. Tests that pass strings need a name-to-kind mapping. One test should also write the literal "syntaxColor/light/<kind>" key directly, rather than building it through tokenColorKey, so that the key format is pinned down on its own.